The report test database helper always loads the built-in fixture plant, and it only seeds data for two conveyors. Report tests need to run against the demo plant.xml, with hourly data for its five conveyors, so that reports can be checked on a realistic plant.

Today ReportDb builds m_plant directly in its initializer list from FixturePlant(folder). There is no way to hand it another plant definition. AddStandardHours only fills conveyors 1 and 2, from 1 March 08:00 for 48 hours. To cover the demo plant, I give the constructor an optional plantPath that defaults to an empty QString, so every existing caller keeps the fixture plant. When a path is given, I construct a TConvPlant, call LoadFromFile, and report a non-empty error through ADD_FAILURE rather than throwing. That way the test fails visibly but setup still finishes. Then I call Bind(nullptr), which is probably what FixturePlant does internally too; that needs a look. m_plant moves out of the initializer list into the body, and the context wiring after it stays the same.

I also add AddDemoHours, which seeds conveyors 1..5 for every hour of 1 and 2 March. Each conveyor gets 10 t times its number, with counters starting at 1000000 times the conveyor number and growing by that production, and 3000 s worked and 600 s stopped. A test should check that the loaded plant has those five conveyors and that the report totals match these values.